Applying a loaded parameter file to the controller does not write what the screens write. The action has its own hand-kept list of registers, names and display formats, and that list can drift from the screens. Values that a screen would refuse or treat in its own way, such as an out-of-range "Abertura de Cut Off" or the cut-off speed spread over two registers, are not checked the way the screens check them. The apply action should compare and write exactly the fields each model's screens write, and each value should pass the same checks as an edit on the screen. The confirmation should say what will be written, what will not and why, and which file values cannot be read. A stale file or controller read must not be used for the comparison.

Today the apply action keeps a private table of parameter groups. Each group has a display name, its registers in staging order, and a formatter such as Scaled, Whole, Word or Options. CompareForApply walks that table and returns the parameters that differ, each one carrying its keywords and the controller and file texts. Nothing ties this list to the screens. The screens are now built from DataField entries that carry a FieldSpec with label, group, unit and an out_of_range rule, and special kinds like kCutOffSpeed. So the apply list is a second, divergent description of the same writes. It also bypasses each field's validation, and the header only says a difference is "sent".

I want the comparison driven by the screens' own field descriptions (screens/work_cycle.h) and the shared value conversion in controller/field_value.h. I prefer that over patching the private table: a patched table would drift again, while using the screens' fields means whatever a screen writes is by construction what apply writes. Each difference then carries the RegisterValues the field would stage. It also carries a refusal reason, empty when the value will be written. A file value that fails a field's gate is reported as not written and is not silently dropped. Fields whose file value cannot be interpreted at all go into a separate unreadable list. ApplyComparison gathers all of this, and its Writes() says whether anything will actually be written, so the caller can skip writing when every difference is refused. ApplyQuestion takes the whole comparison so it can list refused and unreadable items as well.

Naming needs care. Labels repeat across groups on one screen, such as a "Default" under several headings. So a name gets its group prefix only when another field on the same screen shares the label, as in "Baixa Rotação - Default". Comparing register values must not depend on order, because a two-register field may list its registers differently on each side. Both stores still have to hold every register of a field before it is compared.

The action itself should re-read the loaded file, and re-read the controller when this work cycle has not read it yet, so the comparison is never made against stale data. It returns false only when the controller did not answer. Tests should pin down several things. A duplicated label gets its group prefix. An out-of-range value shows up as a refused difference and is not written. An unparseable file value lands in the unreadable list. Writes() is false when every difference is refused. The cut-off speed stages both of its registers.